In the picture cache header, the comment for the program hooks sits above the prefetched-view handler alias, not above the hooks struct it describes. It should sit over the struct and mention every hook, including the handling of a prefetched view's photograph, so readers aren't misled.

Right now the comment beginning "What the cache asks of the program above it" comes directly before the comment and alias for `DecodedViewHandler`. So it reads as if it describes that alias rather than `PictureCacheHooks`. It also lists only two things: whether the program is ending, and what follows a cancelled retry box. The struct probably now also carries a hook for the decoded prefetched view, so the list is incomplete. I'm moving the hooks comment below the alias, directly above `PictureCacheHooks`, and adding a clause about what is done with a prefetched view's photograph. The alias keeps its own comment unchanged.

This only touches comments, so no behaviour changes and there is nothing to test beyond checking that it builds. Other files in the same effort correct comments too (a misplaced one for `MarkAwaited` and `WaitForLoad`, the wording of `TakePrepared`'s). Those are separate fixes and don't affect this one.